Trimming trailing blanks from table fields is slower than it needs to be. Fields are often padded with long runs of spaces, and the current approach still crawls through them in small steps. Long padding should be skipped faster, with exactly the same trimmed result.

Right now rtrim_view walks back from the end of the text eight bytes at a time. It copies a 64-bit word with memcpy and compares it to kEightBlanks. Only after that does it check the last few bytes one by one. For fields padded with dozens or hundreds of spaces, that means one load and compare per eight bytes, which adds up on wide tables.

I'll put a coarser loop before the existing one. While at least 32 bytes remain, it copies four words at once, XORs each with kEightBlanks and ORs the results. If the combined value is zero, all 32 bytes are blanks and I drop them; otherwise I break and let the eight-byte loop and the byte loop finish as they do today. Using memcpy keeps the loads valid for unaligned data.

Tests should cover sizes around 32, 40 and 64. They should include a single non-blank byte inside a 32-byte block, text made only of blanks, and a non-blank at the very first position. The result must always match a plain byte-by-byte trim. The comment needs updating to describe the new step.